The selection helper that tells whether a UID is a selectable page item is declared only in an internal selection header. Other code, such as new shell selection commands, cannot use it. It should be available through the public selection header, so callers outside the selection internals can check selectability the same way the manager does.

Today IsSelectablePageItem is declared in this internal header beside the selection signal responder IDs and the watcher IID. Its rule is that the UID is a top-level child of a spread layer, not a page or guide. The selection manager uses it to filter what it selects. Shell commands that work on the selection probably want the same rule. If they wrote their own copy, the two could drift apart. So I am moving the declaration, with its comment, into the public selection header next to ActiveSelection and DescribeSelection. This header includes that one, so existing internal callers still compile. I am not duplicating the declaration, because two declarations with separate comments tend to diverge.

The definition should stay where it is. I still need to check that its namespace matches the public header's, so the move does not change the linkage. Next to this, I am registering the selection command group in the shell. In the manager, I am splitting the "nullptr when empty" database choice into a local variable for readability only; behaviour stays the same. A test should check that a page, a guide and a group member are rejected, and a spread-layer child is accepted, through the public header.